Choosing a variable value label shows a list built from whatever names the drawing already holds. Unless some caller has installed a refresh hook, the list can be stale or empty. Before it opens, the chooser should always fetch the drawing's current named variables and any missing values from the kernel.

Today ChooseVariableValueLabel calls a process-wide NamedVariableRefresh only if one has been installed through SetNamedVariableRefresh. It then reads the diagram's variable table and beeps when the table is empty. If nothing installs that hook, the refresh is skipped and the chooser shows stale names. The indirection probably exists only so the dialog code does not talk to the kernel directly. But the diagram already has UpdateNamedVariables and ResolveDeficits, so the hook adds a global and an easy way to forget the refresh. I am dropping the static slot, the setter, and the utility include, and calling those two methods in that order before reading the table.

The test can no longer count hook calls. Instead it installs kernel services with a scripted kernel that answers with the variable list and then empty deficit lists. It checks that exactly two packets are written, a VXVariableCheck first and a VXCheckDeficit second, and that the resulting label is still built from "bc". Other callers and the header that declare SetNamedVariableRefresh still need checking and cleaning up.